Removing an alt account from the lobby leaves things behind. After I click ✕ on an alt's tab and confirm, the alt vanishes from the tab strip, but any game windows opened for it stay open, and its lobby page stays loaded in the lobby window. Those leftovers belong to an account that no longer exists. Removing an alt should close all of its windows and its lobby page, and put the lobby back on the main account. Separately, when the main account's session has expired, acting in the lobby should reliably send the player back to sign-in, and that needs regression coverage.

Today `AltRemove` does little when the lobby window is tabbed. If the removed alt is the active one, it switches the lobby to alt 0. Then it calls `RemoveAlt(id)` and `LobbyRefresh()`. Nothing looks at other windows whose `alt_id` matches, so game windows started from that alt's page stay open. The lobby window's `browsers` map also keeps its entry for that alt, so the page sits there hidden. The tab strip looks right only because the refresh rebuilds it from the remaining alts.

The cleanup has to happen before `RemoveAlt`, while the alt still exists and `FindAlt(id)` still answers. I'll guard the block on that lookup, so a stale or repeated removal does nothing. For the windows, I'll walk a `Snapshot()` of the registry rather than the live list, because `Close` changes the registry while I loop. I skip tabbed windows on purpose. The tabbed lobby holds every account's page, so closing it because its `alt_id` matched would throw away the main account's page too. Only that one alt's page inside it should go.

Closing one page inside a tabbed window is a new kind of operation on `WindowRegistry`, so I'll add `CloseAltBrowser(window, alt)` next to `ActivateAlt`. It returns early for a null window, a window that isn't tabbed, or alt 0, since the main page must never be dropped this way. If `pending_alt` equals the alt, it resets it to -1, so a pending switch cannot bring the page back. If the alt is still active, it switches to 0 first. Then it hands the browser's id to `OnBrowserClosed`, the same path a page closing by itself would take, which should remove the map entry. I could have erased the map entry inside `AltRemove`, but that would skip whatever bookkeeping `OnBrowserClosed` already does. It would also put window internals into the command code.

The edge cases are an alt that was never opened in the lobby (there is no browser entry, so the call returns), an alt that is active when removed, and another alt that must keep its tab and page. `AltRemove` already switches to 0 before my block runs, so the active-alt check in `CloseAltBrowser` matters mostly for other callers.

The test should drive the real UI. It shows the main lobby with one alt and adds a second signed-in alt. It opens alt 1's page and starts two games from it, waiting until two live windows carry `alt_id` 1. Then it clicks ✕ on that tab and confirms in the modal. A small helper counts windows for an alt while ignoring ones already `closing`. The test waits until that count is zero and `lobby->browsers` has no entry for alt 1. It then checks that `FindAlt(1)` is null, `active_alt` is 0, and the tabs read "0,2", which shows the other alt was untouched.

In the same file I want the expired-main-session path pinned down, with two entry points: 开始 on a game, and 刷新余额 in the pay view. Each case signs in, opens the lobby, and expires `g_prefs.session_id` on the fake server, so the test needs the prefs header. After the clicks, it expects the lobby gone, a login window present, no `game:` windows, `g_main_session.signed_in` false, and the stored session id cleared. I still need to check whether both entry points handle the expiry today. That test sets up and tears down once per case, like the existing expired-alt test does.